Three platform source files each define their own small, private file-descriptor owner: the private-profile code, the file-operations code and the autostart code. They are nearly identical but have drifted apart. One can be reset, one can be closed with a success result, and one can give up ownership, which its caller then closes by hand. This duplication makes the descriptor handling harder to review and easy to get subtly wrong in one place only. I want one shared descriptor owner used by all three, with no change in how files are opened, written, flushed or closed.

Today each file has its own non-copyable `Fd` in an anonymous namespace, and the three differ. The private-profile one has a default constructor and a `Reset(int)` that closes any held descriptor before taking the new one. The file-operations one has `Close()`, which closes and reports whether `::close` succeeded. The autostart one has `Release()`, and `WriteAutostartEntry` calls `::close(fd.Release())` itself so it can see the close result and its errno. All three close in the destructor only when the descriptor is not negative.

I will replace all three with a single type in a shared os header and pull it in with `using os::UniqueFd;`, so the call sites keep their shape. The shared type has to cover everything the callers use: a default constructor (for `Place::dir` and the member in the private-profile class), an explicit constructor from int, `get()`, `Reset`, and a bool-returning `Close`. Rather than keep `Release` just to close the descriptor by hand, I will switch the autostart write to `fd.Close()`, which has the same meaning. I still need to check whether anything in these files calls `Release` or `Reset` in spots I haven't looked at.

Close is the delicate part. It must set the stored value to -1 before or while closing, so the destructor never closes the same number twice, and it must leave errno as `::close` set it, because the autostart code reads errno right after a failed close. The file-operations version called `::close` even on -1. Keeping or dropping that affects only a path that never had a descriptor, but the result should be decided on purpose. Copying must stay deleted. If the new type also allows moves, `Place` becomes movable, which is harmless but new.

A unit test for the shared type should check that the destructor closes a held descriptor and leaves -1 alone. It should check that `Reset` closes the old descriptor and takes the new one, and that `Close` returns true once the descriptor is closed. It should check that after `Close` the object holds -1 and destruction does not close again, and that a failing close returns false with errno kept.